Recording and snapshots in live view do nothing yet. The pane's record and snapshot commands only set flags on the session, and the user is told that snapshot files are not written. Streams should feed a real recorder and snapshot writer so that these commands produce files.

Today the live stream header knows nothing about media. LiveControls carries the audio gate, PTZ requests and the relay-limit close callback, and nothing lets the stream hand its frames to a recorder. The session keeps m_RecordRequest and m_SnapshotRequest as bare atomics that no recorder or snapshot writer reads. I want LiveControls to carry a StreamMedia pointer, null meaning none. LiveStream::Start then attaches that media to the pump and the picture sink once the pictures are set up. Stop detaches it only after the pipeline has stopped, because the frame timer must have ended before the media closes what it fed.

I track the attachment in a plain m_MediaAttached bool. Start sets it on the session thread and Stop reads it afterwards, so no atomic is needed. The bool also covers a Start that fails early, before the media is attached. The session takes the pointer from its own m_Media through SetMedia. The canvas then reads Recording() in place of the old flag. A test should show that a failed session turns recording off.